When a firmware image is read through the POSIX image file layer, nothing notices if the file is altered after it has been opened. Another writer can open it for writing, touch it or change its mode, and the read still returns bytes as if the file were untouched. The read should instead return nothing once the image has been opened for writing or changed after our open. Otherwise we may hand a half-written or swapped image to the printer. An untouched image must still read normally.

Today `PosixImageFiles::OpenFile` hands back a handle, and `ReadFile` reads from it without checking whether the file has moved on since the open. The only guarantee is the descriptor itself, and that says nothing about a concurrent writer or a metadata change. I want two signals. The first is a read lease taken at open time, which the kernel breaks when someone opens the file for writing. The second is a snapshot of the file's status taken at open, which `ReadFile` compares against a fresh one so that a touch or a chmod shows up. Where the file system or the process cannot get a lease, only the status comparison remains. So a bare open-for-write with no actual change is probably invisible there, and I note that in the test's comment rather than pretend otherwise.

Edge cases matter here. Time stamps have coarse granularity, so a change made in the same tick as the open could compare equal. The test therefore waits briefly before making its change. The writer in the test opens with `O_NONBLOCK`, so a held lease makes the open fail fast instead of blocking until the lease-break timeout, while still starting the break. A spoiled read must return 0, not a short count, so callers treat it as nothing read. I still need to check how the lease and the snapshot are released in `CloseFile`.

The test runs one scenario per change: unchanged, opened for writing, touched with `utimensat`, and mode changed with `chmod`. Each rewrites the same file in one temporary folder and gets a fresh `PosixImageFiles`. It pins that only the unchanged case reads all 5 bytes and every other case reads 0. `SCOPED_TRACE` names the case that fails.